When a user picks "CSV export" or "Html export" as a report output, they only get a message saying the output is not available in this version. Those outputs should actually work: CSV should open the delimited-text export on the report's rows, and HTML should write the page and open it. The free SQL window's Export should likewise work directly, without needing anything registered for it.

Right now RiportCsvExport and RiportHtmlExport ignore their arguments and call Tajekoztat with the NemElerheto text. The header comment even says to connect them to HataroltExport and LekerdezesHtml once those exist, and they now do. So each function passes its own arguments straight to the matching routine. NemElerheto then has no users, so I drop its definition and its extern. Tfrm_SQL::Export only works through a static ExportKezelo hook that someone has to set through ExportKezeloBeallit. I replace that hook with a direct HataroltExport call, passing an empty file name, and remove the setter from its header. I still need to check whether anything calls ExportKezeloBeallit.

The existing test checks for two NemElerheto messages, so it has to change. For CSV, it should drive the output chooser, catch the Tfrm_Hatarolt dialog, check that its proposed name ends in ".csv", and reject it. For HTML, it should capture the path through KulsoMegnyitKezeloBeallit and check that exactly one non-empty file gets opened.